The window can only see an experiment through its period table as CSV text and its model time. It has no structured way to get the received periods or the current positions and velocities of the two bodies. Without them, a theory formula for the observed frequency cannot be evaluated beside the measured ones. Every experiment should expose this data in the frame it is modelled in.

Right now the Experiment interface hands out periodCsv() and modelTime(). Anything that wants to compare measured periods with a theoretical prediction would have to parse CSV text, and it would still lack the bodies, the signal speed Vs and the emitted frequency v0. I am adding two virtuals. One returns the completed periods in order, each with its end time and length dT. The other returns a snapshot of the bodies at the present time along with Vs and v0. Both get empty defaults, so an experiment that does not override them still compiles. BodiesNow carries a known flag so callers can tell a run that has not set up its bodies yet.

Each run overrides the two virtuals from its own record: classic, membrane, medium and relativity. The bodies come from a new bodiesOf helper next to placeBodies in the shared-state header. The period loops must follow the same bounds the CSV uses. For example, the classic run skips periods that were not received. Medium passes Vs0, not the layer speeds. A test should check that the receivedPeriods() output matches the periodCsv() rows.